When the item-list tabulation builds the table text for a shop report, it still reallocates and copies that text. A shop report holds two lists plus a closing row, a sentence and another closing row. Each list reserves room only for its own table, and the closing markup and the sentence are appended past that room. A shop list's table can copy most of the page, so each regrowth copies a large buffer. The whole table text for a paragraph should be sized once, up front, and then written without growing. The output must stay byte-for-byte the same.

Today `add_list_table` does two jobs in one pass. It cuts the list text [begin, end) at ", " and the end mark, pushing a `Cell` per piece into `table.cells` and summing the bytes the table will take. It then reserves `html.size() + bytes` and writes the opening tag, the rows and the cells, recording each cell's `at`. That reserve is exact for one list only. Afterwards the caller appends "</tr></table>\n". For a shop it also appends the shop sentence and calls `add_list_table` a second time, which reserves again. So the closing markup, the sentence and the second reserve can each push the string past its capacity and force a copy of everything written so far. The comment itself says that text can be most of the page.

The fix is to separate measuring from writing. I will split the function into `cut_list` and `write_list_table`. `cut_list` pushes the cells and returns a small `ListCells` record with the first cell index, the count and the byte total. `write_list_table` takes that record and writes. With the split, the caller can cut every list first, reserve once for the sum, and then write. For a plain list that sum is `cells.bytes + kTableClose.size()`. For a shop it is both lists' bytes, two closings and the sentence.

I considered an alternative: give `add_list_table` an extra parameter for the bytes still to come after it. That does not work for the shop case. The second list's size is unknown until it has been cut, and cutting it is exactly what the function does. Splitting the phases is simpler and keeps the writer free of any sizing.

Cell order matters. The `ListTable` comment says the cells' sources increase. Cutting both shop lists before writing pushes the first list's cells, then the sold list's, which is the same order as before. The `cell.at` positions are taken from `html.size()` while writing, and reserving does not change them. Writing still happens first-list, close, sentence, second-list, so the offsets come out as they did.

The markup strings now appear in three places: the writer, the caller and `kTableTexts`. I will lift them to namespace-level constants, add `kTableClose` and `kShopSentence`, and build `kTableTexts` from them, so the sizes reserved and the texts matched can never drift apart. The `_cp` literal has to be usable in a constexpr initializer at namespace scope, which it probably already is since `kTableTexts` used it there. Local variables named `cut` get renamed to `at` so they do not clash with the returned record.

Edge cases carry over unchanged. With an empty end mark, or no mark found, the loop stops. With zero cells the total is just `kOpen`, with no row opened or closed by the formula `(count + 3) / 4` and `count / 4`. A test should pin down that plain and shop paragraphs, including an empty sold list and a list whose cell count is not a multiple of four, produce identical HTML and identical cell offsets to the current output. If it is practical, a test should also check that the table string's data pointer does not move between the reserve and the final closing append.